Two places keep their own capped queue of incoming messages and handle overflow separately: the D-Bus messenger's inbox, and the shell's queue of messages held while a sound plays. Each has its own limit and its own drop logic, and only the messenger counts what it drops. The goal is one shared bounded-queue behaviour for both, so flood handling stays consistent and is defined in one place.

Today DbusMessenger keeps a std::deque<QByteArray> inbox_, checks it against kMaxPendingMessages in Deliver, bumps dropped_ when full, and otherwise pushes and starts the timer. HandleNext checks for empty, moves the front out and pops it. Shell repeats the same pattern with its own kMaxHeldMessages and a deque<std::string> held_, with a comment saying it is "bounded as the transport's own queue is". The two limits happen to be equal now, but nothing keeps them that way, and Shell keeps no drop count. I want a small template in support that owns the deque, the cap and the drop counter. Its push reports whether the item was accepted, and its pop returns an optional, which removes the empty-check-then-move steps at each call site. I prefer this to just sharing a constant, because the push, pop and count logic would still be written twice.

The cap and the push result have to keep the current behaviour: the messenger starts the timer only when a message was accepted and the timer is idle. dropped() should forward to the queue. In HandleNext and ReleaseHeld the timer must still be armed before the receiver runs, so a modal loop cannot stall the rest of the queue. Tests should fill the queue to the cap and check that the next push is refused and counted, that messages come out first in, first out, and that pop on an empty queue returns nothing.